The wait imposed after repeated wrong passwords is currently timed by each application's own clock. Two machines whose clocks disagree, or a clock that is set back, give different answers. Simultaneous attempts can also each see no wait. The wait should follow one clock, the database server's, and be settled by the server itself.

Today the login code computes the wait in C++. It compares Us_Ultimo_Fallo against system_clock::now(), so the result depends on whichever client asks. It also reads and then writes, which leaves room for concurrent attempts. RelojServidor::Ahora already corrects for the server's offset, but it still hands back a value computed on the client and cached for kVigenciaDesfase. A value the server evaluates inside the same UPDATE that claims the attempt is better, so I want the current epoch second as an SQL expression for each dialect.

SQLite uses strftime('%s','now'). SQL Server uses DATEDIFF_BIG from 1970 against SYSUTCDATETIME. PostgreSQL needs clock_timestamp(), because now() is frozen at the start of the transaction. Every branch should yield an integer. The header needs the declaration too. Tests should check that the expression lands near the real epoch on each engine, and that on PostgreSQL it advances within one transaction.